Test programs that run a tool as a child process sometimes hang for good under the sanitizer builds. Each test program already has threads of its own running, such as the plan thread, a player and a meter. When the child is started while one of those threads holds the sanitizer allocator's lock, the child can block on that lock before it ever runs the tool. The test helper that runs a command line, collects its combined stdout and stderr, applies a timeout and reports the exit code needs to keep that behaviour without hanging this way, so sanitizer runs finish reliably.

Today runTool hands the command line to juce::ChildProcess with stdout and stderr wanted. It reads all the process output, waits up to timeoutMs for the process to finish, and kills it on timeout. If the start succeeded and the process finished in time, it records getExitCode. The trouble is in how the child gets started. ChildProcess probably uses fork and then exec. Our test programs have live threads at that moment, and the sanitizers' allocator installs no fork handlers. A child forked while another thread holds the allocator lock inherits the lock as held and can wait on it forever before reaching exec. The same hazard shows up in the test main, where the framework runs gsettings the first time the desktop is asked for. There I plan to touch juce::Desktop::getInstance early in graphical test programs, while no other thread runs yet.

For runTool itself I'll use posix_spawnp. It runs none of this program's code in the child, so no allocator lock can be inherited. Cleaning up around fork would not help, because the lock belongs to the sanitizer runtime and not to us. I build an argv of std::string storage plus char pointers with a null terminator. I open a pipe with pipe2 and O_CLOEXEC, and use file actions to dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the targets, so the child keeps them, while the original pipe ends close at exec. The parent closes its write end right after spawning, so end-of-file arrives once the child and any program it started have closed theirs. If the command line is empty I return early with started still false.

Reading is a poll loop against a deadline from getMillisecondCounterHiRes, with msLeft clamped at zero. A poll result of zero means time ran out. EINTR from poll or read retries, and a read of zero or an error ends the loop. If the spawn failed, the write end is already closed, so the read sees EOF at once and the function returns with started false. The collected bytes become run.output through juce::String::fromUTF8.

Reaping needs care. On timeout I send SIGKILL. Otherwise the output may have closed while the child is still exiting, or the child may have passed its pipe end to a program of its own, in which case reading ends only when that program closes it. So I loop on waitpid with WNOHANG and sleep a millisecond between tries. If the deadline passes while the child still lives, I kill it and mark the run timed out. A waitpid error other than EINTR returns without an exit code. On timeout I append "\n(timed out)" as before. Otherwise exitCode is WEXITSTATUS for a normal exit, or 128 plus the signal number for a signalled child, which matches shell convention.

The signal and spawn headers come in, along with poll, wait, fcntl and unistd. environ is passed straight through, so the child sees the same environment as before.

Tests should pin down a few behaviours. Combined stdout and stderr are captured. Nonzero exit codes come back exactly. A sleeping command gets "(timed out)" appended and no exit code. A missing program reports started as false. Above all, repeated runs under the sanitizer build must finish while other threads are busy allocating.